A search line can end at a ";" that PostgreSQL or SQLite reads as lying inside a literal or a quoted name. One example is E'x\' before another literal, which SQLite reads differently. Another is a backtick name holding an apostrophe, which PostgreSQL reads differently. Today the cutter runs such a line as separate statements. The line should be refused with a message that says where the databases' readings part, so none of it runs.

The cutter reads a search with one reader that knows every quoting form of both databases. It ends the statement at the first ";" that reader sees in SQL text. PostgreSQL has no backtick or bracket names, and SQLite has no escape literals or dollar quotes, so either database may still be inside a literal at that ";". In the line tests, the escape-literal line should now be refused. So should a line holding `x'`), where PostgreSQL sees "'" at column 88 open a literal that swallows the ";" at column 91. I run two more readers, one per dialect, from the statement's first character up to each cutting ";". If one is not at a ";" that ends the search there, I refuse with a message naming that database and the region it stands in. Keeping a position for each reader lets them catch up lazily, since a mark of several characters may be read at once.

Merely refusing is simpler than making one reading win, and it avoids guessing which database serves the line. I add tests for lines that stay balanced in every reading, so those still cut normally. The old BacktickName cut case held `a"b;`, which PostgreSQL reads as an open identifier. It changes to `a;b` so that it still tests a plain cut. The header comments describing refusal also need updating.